Every benchmark program that hosts the plug-in repeats the same startup steps: initialize, register, and capture message boxes. This is duplicated and easy to get wrong or out of order in a new tool. The startup should live in one shared place so all bench programs bring the plug-in up the same way.

Right now PrintKeptMemory, like the Run functions in the other bench programs, builds a PluginHost and then calls host.Init(), host.Register() and host.CaptureMessageBoxes() in that order before doing any work. The sequence is the same everywhere. If it ever changes, say a new step or a different order, each copy would have to be edited by hand, and one that gets missed would silently start the plug-in differently. I'll put the three calls into one helper, bench::StartPlugin, declared in a shared bench support header, and each program will call it right after constructing the host.

The helper should keep exactly the current order, so behaviour doesn't change. PrintKeptMemory then goes straight on to the kInit and kParseObject calls and still throws if the plug-in does not answer. I'm keeping construction separate from startup because callers build the host from different paths, pluginPath here and PluginBeside(argv[0]) elsewhere. Any other tool that still repeats the three calls probably needs the same switch, and I still need to check for them. To test it, I'll check that each bench still gets a responsive plug-in and that message boxes are still captured.